Extracting an LHA archive onto a nearly full Windows volume gets partway and then fails once the disk fills, which leaves some files written and others not. Before writing anything, extraction should check whether the selected files fit in the destination's free space, and refuse cleanly if they do not.

The Windows header declares WinFileSource overriding only Read and Failed, and WinFolder overriding only Begin. The extractor can open pending files but has no way to ask how much room the volume has. It also cannot go back to the start of the archive, or jump over entry data without reading it. The extractor's new pre-pass needs three things from the platform: Rewind, Skip and FreeSpace. So the Windows classes have to declare overrides for all three, matching the POSIX classes. TargetFolder gains a pure virtual FreeSpace, so WinFolder would no longer compile without it.

Skip seeks rather than reads, so the header pass stays cheap on large archives. It should fall back to ByteSource::Skip when the file size or position cannot be had. It should also answer false if fewer bytes are left than asked. Rewind has to clear failed_ as well as reset the pointer. FreeSpace uses GetDiskFreeSpaceExW's caller-available figure, so quotas count. A test should check that an archive whose selected files exceed the free space writes nothing and reports every file as refused.